The program only prints its banner and usage text, then exits. It does not convert a .chi document at all. It should run the real converter and leave no stray state behind. Its exit status must still report a failure when the console output cannot be finished, so that scripted and golden-test runs can trust it.

Right now main starts the program and hands runReported a lambda. That lambda writes the version banner and a usage line with writeText, adds a blank line, and calls checkIo. After that, main closes the console and sets status to 1 if closeConsole fails. None of this does any conversion. The golden test harness runs the real executable against case folders with in/ and out/ files, so the entry point has to drive the converter. I'll pass runConverter from the driver straight to runReported instead of writing another lambda. That way the error reporting and status handling stay in one place.

The HTML writer probably keeps some head state around. So I'll call clearHtmlHead once the run finishes, whether it succeeded or failed, before closing the console. Whether clearHtmlHead also removes leftover files still needs a look; the harness wants the work folder to hold exactly the in/ and out/ files afterwards. The closeConsole check stays as it is. I'll add a comment saying it still counts as a failure even though nothing can report it by then. Tests should pin down the exit status, the stdout bytes, and the absence of leftover files, including cases limited by fsize.